The dashboard moves its power/temperature needles and its efficiency needle on two separate timers. Tests and the screenshot tool have to reach into those timers and the poll timer to stop them and settle the needles. The needles should run on one clock whose wake-ups are late without skipping frames. Callers such as this screenshot program need a simple way to stop polling and put every needle at its reading before a picture.

Today the screenshot program calls window.pollTimer()->stop(). To settle the gauges, it loops on powerTemperatureTimer() calling stepPowerAndTemperature(), then loops on efficiencyTimer() calling stepEfficiency(). That ties it to three QTimer accessors. The window is replacing timer1_ and timer3_ with a single needleClock_ driven by a NeedleSchedule, and tmrDelay_ goes from the header, so those accessors no longer exist. The window now offers stopPolling(), which takes the place of stopping the poll timer. settleGauges() becomes public and puts every needle at its reading with the clock stopped.

I call those two here instead of looping on needleClock()->isActive() with needleTick(). Looping would make this program depend on how the schedule interleaves its steps. It also risks spinning if the clock's time source doesn't advance. The screenshot only needs the final needle positions. The other test rigs move from pollTimer()->stop() to stopPolling() the same way. The dashboard test should pin down the 20 ms and 50 ms cadences, the shared wake-ups where they fall together, and the clock stopping as the last needle arrives.